The test front window always answers WM_QVUSB with one fixed value and cannot react when its text is set. This keeps tests from covering a controller relay that answers 0 and leaves the copy to the engine. It also keeps them from acting at the moment a text arrives. Tests need both to be adjustable per test.

Today FrontWindow's OwnProc handles WM_SETTEXT by recording the text in `reached` and then passing it to DefWindowProcA. It handles WM_QVUSB by recording the block's text and always returning kAnswer. Because of that fixed return, no test can stand in for a relay that answers 0. Tests also can only look at `reached` after the fact, so nothing can happen while the text is being delivered. Examples would be checking state at that moment or sending a follow-up message.

I will give the fixture a public `qvusbAnswer` member that defaults to kAnswer, so existing tests keep their behaviour. I will also add an optional `onText` std::function that OwnProc calls after recording a WM_SETTEXT, and only when it is set. A member is simpler than subclassing or a second window procedure, and it fits the public `reached` style already used. The new header needed is <functional>. The tests I write should pin down two things. First, when qvusbAnswer is 0 the engine does its own copy. Second, onText sees each text only after it has already been added to `reached`.